When a USB modem is unplugged and plugged back in, the serial port closes silently and never recovers. Nobody is told why, and reopening keeps using the old device path even after udev re-points the ports/COMn link. A pseudo-terminal can also stay "busy" for the next normal user. The loss should be reported with its reason, and later opens should reach the modem's new device.

Right now TermiosSerialPort fixes device_ in its constructor and never changes it. drainInput only returns a bool, and onReadable calls close() when it sees false, so the reason for the hang-up is thrown away and nothing above the port learns of it. A write error in flushOutput just breaks out of the loop and goes on to outputDone. To fix this, drainInput will return an optional reason: EAGAIN or EWOULDBLOCK mean no reason, a zero-byte read means "the device hung up", and otherwise it is strerror. Both the read path and the write path go through a single hangUp that closes the port and then calls onHangUp. onReadable calls it only if fd_ is still open, so the port cannot be closed twice.

To follow the link, I add a constructor that takes a DeviceLookup function and calls it again at every open. I use a function rather than resolving the symlink once, because the link's target changes after udev re-points it. close() also clears TIOCNXCL so a pseudo-terminal does not stay exclusive. Tests should check that the reason is reported once, that the exclusive flag reads back as zero, and that a reopen follows a re-pointed link.